Two places clamp a window's top-left so that the window stays within the screen's available area: main-window placement restore and dialog resize handling. Each writes out the same max/min arithmetic by hand. Fold this into one shared helper so the two cannot drift apart and later callers reuse it.

Today FrmMain::keepPlacementOnScreen and the resize event filter in DialogPresenter each compute x as max(area.left(), min(left, area.right() + 1 - width)), and y the same way with the vertical edges. The "+ 1" is there because QRect::right() is inclusive, and that is easy to get wrong in a third copy. The order is deliberate: max is applied outside min, so when the rect is wider or taller than the area, it keeps its left or top edge on the area's. I want a single function in the units header, next to the other Qt geometry and colour helpers. It will take a QRect and an area and return a QPoint. Both callers already have a rect, or can build one from a point and a size.

FrmMain builds the rect from its pixel placement and the expanded outer size, then converts the result back to twips. DialogPresenter compares the result to frame.topLeft() and moves the window only if they differ. It then needs the units header, and it no longer needs algorithm. A test should pin down several cases: a rect already inside stays where it is, a rect overhanging the right or bottom edge is pulled flush against it, a rect off the left or top edge is pushed in, and a rect larger than the area sits exactly at area.left() and area.top(). A case with an area whose origin is not zero would check the inclusive edge arithmetic.